The status bar's filter pane and the Caps/Num/Scroll lock indicators do not work with screen readers. The filter pane starts hidden, and the indicators hide during the progress layout. Once a reader has seen a pane hidden, it never picks it up again, even after the pane reappears. So the filter text and the lock indicators are lost to those users for good. The lock indicators also show "off" only by dimming, which a reader cannot convey. Every pane should stay reachable by a screen reader, and an indicator that is off should say so in words.

Today CStatusPanes builds the filter pane as a QLabel with a sunken frame, adds it as a permanent widget and hides it at once. SetFilterText shows it when there is text and the progress layout is not on. ShowProgressLayout hides all three indicators and the filter pane, and ShowNormalLayout shows them again. RefreshLockKeys only calls setEnabled on each indicator, so the "off" state is carried by greyed text alone. VisiblePaneCount counts panes by isVisibleTo on the bar.

The cause is the hide/show cycle. A screen reader that meets a pane while it is hidden is told later that it was shown, but not that it is visible, and it drops that pane from its model of the status bar. So the fix I want is to never hide these panes. A pane with nothing to say gets emptied and shrinks to nothing. For that I need one helper that sets the text, drops the sunken frame when the text is empty, and sets the minimum width to the text's advance plus a small margin, or to zero when empty. Both the filter pane and the indicators should be built through a single maker that calls this helper. That also retires the old MakeIndicator, which set the width once from the initial text.

Emptying the filter pane in the progress layout loses its text, and FilterText currently reads it back from the label. So I keep the filter text in a member, filterText_. SetFilterText stores it and only writes it into the pane when not in the progress layout. ShowNormalLayout restores the pane from that member, and FilterText returns the member. The indicator texts also need restoring, so I keep the three indicator string keys in a small array beside the panes and re-translate from it. ShowProgressLayout empties each indicator and also clears its accessible name, so an empty pane does not announce a stale "off".

For the off state, a screen reader needs words. RefreshLockKeys will keep setEnabled for the eye. It will also set an accessible name from a new "off" format string filled with the indicator's text when the key is off, and an empty name when it is on, so the label's own text is read. ShowNormalLayout calls RefreshLockKeys after restoring the texts, so the name is rebuilt from the right text. The new string needs adding to the string catalogue, and the header comments should say the pane is empty rather than hidden.

VisiblePaneCount can no longer use visibility, since every label now stays visible. It should count the message pane, plus each indicator and the filter pane whose text is non-empty, plus the progress pane when visible. The progress pane itself still hides and shows as before. I leave that alone here, though it probably deserves a look later for the same reason.

Tests should pin down several things. The filter pane and indicators stay visible through a switch to the progress layout and back. FilterText survives a filter set during progress and appears in the pane afterwards. VisiblePaneCount counts the message, the filter when set, and three indicators in the normal layout. In the progress layout it counts only the message and the progress pane. An indicator whose key is off, or unknown because the lock-key query fails, carries the off name, and one that is on carries none.